The attribute editor and the profile editor each keep their own copies of the label and button helpers and spell out the same tool-window frame flags. The copies have already drifted: only the profile editor's labels force plain text. Both editors should share one definition so they look and behave alike.

Today, `AttributeEditorWindow` and `ProfileEditorWindow` each define `MakeLabel` and `MakeButton` in an anonymous namespace. Each also passes Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint straight to the `QDialog` constructor. The button helpers match. The label helpers do not: the profile version calls `setTextFormat(Qt::PlainText)` and the attribute version leaves the format on auto. That drift is what duplication produces. I want one definition in the shared Dialogs helpers, beside `Widen` and `Shift`, instead of fixing one copy. The frame flags become a constexpr `Qt::WindowFlags` in the header. The header then needs `qnamespace.h` and forward declarations of `QLabel` and `QPushButton`. The .cpp needs the real includes.

The shared label keeps the plain-text setting, so attribute editor labels change from auto to plain text. Any label text that looks like markup would no longer render as rich text. That is probably intended, but the label texts in that editor still need a check. Both editors must drop their local copies so that nothing shadows the shared ones. A test should check that `MakeLabel` gives the right object name, geometry and `Qt::PlainText` format. It should check that `MakeButton` sets the name and geometry. It should also check that both dialogs carry exactly the shared window flags.